In the user-edit test fixture, the "import" step is written as two near-duplicate branches: one for a plain import and one for an import whose callback stops at a given call. They should share a single path so they can't drift apart, and every scenario's output must stay exactly the same.

Right now the fixture first checks for op "import" with an empty w and calls dicImportOwnerWord with a null callback, returning only the result. A second "import" branch resets calls_ and sets stopAt_ from c.number(2). It then passes the stopping callback and returns the result followed by " after " and the call count. The two branches repeat the same call and differ only in whether w is present. I'll fold them into one branch that picks the callback, stopAt_ and the suffix based on w.empty().

I'll keep passing nullptr when w is empty rather than always passing stopping with stopAt_ set to 0. Import without any callback is its own case worth exercising, and I'm not sure how stopping behaves when stopAt_ is 0. One small difference is that a plain import now also zeroes calls_ and stopAt_. No callback runs on that path, so it shouldn't affect the result, and it keeps stale counts from an earlier step from lingering. The output has to stay the bare number for plain imports and "result after N" for stopped ones. The existing import scenarios should pass unchanged to confirm that.